The bootstrap events and log lines that reach the frontend through the window shell come out with their object keys sorted alphabetically. A log line arrives as line, stage, stream, type, and a status reply loses the field order it was built in. We want payloads and command replies to keep the order in which their members are inserted, so that "type" comes first and the structures read as they were designed. The bootstrap emitter should work with an insertion-ordered shell value type all the way through.

Today the bootstrap emitter builds its payloads as nlohmann::json and hands them to the shell's emit. That type keeps object keys sorted. So a log line built as type, then stage, then line, then stream is dumped as line, stage, stream, type. The status command needed a comment conceding this, because it had to convert the ordered_json that get_bootstrap_status returns into a plain json. The shell's value type is the real cause. The shell interface, the emit override, command argument types and the desktop launcher args are moving to nlohmann::ordered_json, so this file has to follow.

Here, send_payload takes an ordered_json. emit_bootstrap_event wraps to_json(event) in ordered_json rather than json. emit_log_line builds an ordered_json object. LogLineSender's two cached payloads become ordered_json, which also touches its header member m_payloads. I keep the cached-payload approach in LogLineSender, which rewrites "line" in place through get_ref<std::string&>. An ordered object keeps "line" where it was first inserted. That position is after "stage" when a stage is given and right after "type" otherwise, so the cached objects dump consistently. Converting back to json at the boundary would quietly re-sort everything, so I avoid that. The lookups in ordered_json are linear, but these objects hold at most four keys, so the cost does not matter.

Tests should pin the exact dump strings. A host line should read type, line, stream. A staged sender line should read type, stage, line, stream, and that order should hold across repeated sends on both streams, including when a short line follows a long one. The emitted bootstrap payload should compare equal to ordered_json(to_json(event)).